Large conversion results can't be saved today. The bitmap writer refuses any picture whose pixel data exceeds 100,000,000 bytes. A 24-bit tile the engine produces, for example 9874 x 7291 at about 216 MB, fails before any work starts with an "image too large" message. The BMP format itself has room for files up to 4 GB, so this limit is needlessly tight. Every tile the engine can make, at every colour depth including 24 bits, should be written, and it should read back intact. Only results the format truly cannot hold should be refused.

Today THandyBitmap caps both cell count (kMaxPixels) and stored pixel bytes (kMaxImageBytes) at 100,000,000. ResultFitsInFile checks against the byte cap. The result-picture test pins that limit from two sides. It asserts a 10,000-square picture equals kMaxPixels, and it uses 5773 x 5773 as the largest 24-bit size, checking that one more row no longer fits. That size is the writer's arbitrary ceiling, not the format's. The real bound is the unsigned 32-bit bfSize field. So I'm raising the caps to what the headers can express: cells up to INT32_MAX, file bytes up to UINT32_MAX, and image bytes equal to that minus the headers.

Several things follow from this. ResultFitsInFile must subtract the colour table for indexed depths, since those bytes also count against the file size. The reader must treat bfSize as unsigned, because files of 2 GB or more record sizes past INT32_MAX. Its image-bytes check should compare against the file limit minus bfOffBits. biSizeImage has to be stored through an unsigned cast. The CLI and final-form tests that expected a refusal now expect a write, or a cancellable run.

This test should stop tracking an internal constant and instead tie itself to what the engine produces, which is TSlanter::kMaxTileSide. I'll use that side at all four depths, 1, 4, 8 and 24, and assert each fits and reads back pixel by pixel. That covers the 24-bit case, which is roughly 300 MB if the side is still 10,000, and so was rejected twice before: by the writer and by Qt's own reader. The one-row-past check no longer has a meaning. I'll replace it with a size that overflows the 32-bit fields, 37838 square at 24 bits, which must be refused. That keeps a guard on the true boundary.